The memory benchmark drivers for install and update name their 100 MB peak-memory target constant `kTargetMb`, in the k-prefixed camel style. The benchmark constants are wanted in upper snake case instead, so that the install and update drivers read consistently. What the programs print, the target itself and the exit codes must all stay exactly as they are.

The install driver keeps its peak-resident-memory target as `kTargetMb` with the value 100.0, in an anonymous namespace. It uses it in four places. It prints the target with "%.0f". It prints the ratio `peak / kTargetMb`. It labels the result "ok" or "ABOVE TARGET" by `peak <= kTargetMb`. It sets `rc = 1` when `peak > kTargetMb`. The update driver has the same constant with the same uses, except that its label is "MISSED". The job is to rename the constant to `TARGET_MB` in both drivers at the same time, so neither is left in the old style.

This is a pure rename. The value, the format strings and the comparison operators stay the same. The boundary stays the same too: exactly 100.0 MB still counts as "ok" and still returns 0. The constant lives in an anonymous namespace in each file, so nothing outside those files can refer to it. Even so, any other benchmark sources should probably be checked for other k-prefixed constants. No behaviour test is needed, because the printed lines and the return code do not change. A clean build of both drivers shows whether any use of the old name remains.